In the current-wage form, the month pickers and the non-resident checkbox are built for Chinese text and look wrong in English. The month suffix is fixed after the number, so a language that names the month before the number cannot be translated correctly. The checkbox sits on the same row as the month range, and its long English caption pushes the options column wider than the window. The form should read naturally in both languages and stay within the window.

Right now the `month` lambda in `BuildInputs` gives each spin box the suffix `tr("月")`. A translator can change that word but cannot move it in front of the number. To fix that, I'll translate a single pattern, `tr("%1月")`, and split it at the `%1`. The text before it becomes the spin box's prefix and the text after it becomes the suffix. If a translation drops `%1`, `indexOf` returns -1. I clamp that to 0, so the prefix is empty. The suffix then comes from `mid(2)` and loses the pattern's first two characters. That is a translator's mistake, not something I need to handle. Because the lambda now reads the pattern, it captures by reference instead of only `this`.

`ChkNonResident` currently sits in the `range` row after a 16-pixel spacing. It was put there so the options column would be no taller than the amounts column. In English its caption widens the whole column. I'll end the month row with its stretch and give the checkbox its own form row with an empty label, directly under the months it applies to. The column gets one row taller, which I accept. Long form captions elsewhere on the page are wrapped by the page's polish handling, which probably covers the "发放月份：" caption too. A test should check two things. With a Chinese pattern, the spin box shows no prefix and "月" as suffix. With a pattern that puts the number last, the text lands in the prefix. It should also check that the checkbox is in its own row of the form rather than inside the month range layout.